The Python bindings do not yet give arithmetic a single, consistent way to turn operands into expression trees. An Expr, a parameter reference, a vector reference, a str naming a data column, or a plain or NumPy number should each become a tree. Lists, arrays and bools should fail with a clear TypeError that suggests binding arrays as data. This matters so that every operator behaves the same way.

The binding header today declares PyExpr, with its MuExpr tree and borrow flag, and labels_module. It declares nothing for converting an arbitrary Python object into a MuExpr. Arithmetic on the handle classes needs that conversion, and so probably does the new expression-text rendering used in messages. Writing it inline in each operator would drift between operators. So I am declaring four helpers here, to be defined in handles.cpp. handle_expr gives the tree of an Expr, a ParamRef as a ParamTerm or a VectorParamRef as a VectorTerm. is_numpy_scalar accepts only NumPy scalars that convert to a float. number_operand returns a double or nullopt. operand_expr ties these together: a handle, a str as a data column, or a number as a constant.

The edge cases are the reason for the layering. A bool must not silently become 1.0, because Python's bool is an int. Lists, tuples and arrays are better refused with a hint than treated as broadcast constants. Complex NumPy scalars are not numbers here. Returning nullopt for unknown objects lets the operators return NotImplemented. Tests should pin down each of these cases, plus NumPy float scalars and strs becoming columns. Including <optional> is required.